Memos whose file names are not valid UTF-8 never get their text read for the search index. The background reader treats them as unreadable, so their contents cannot be found. Every regular file in the memo folder should be indexed whatever bytes its name holds. Folders, fifos and oversized files should still be skipped.

Right now the index worker in TMemoIndex::requestRead checks the path with QFileInfo, requires isFile() and a size of at most kMaxTextBytes, then opens it with QFile and calls readAll. Both QFile and QFileInfo encode the QString name as UTF-8. A name that came from non-UTF-8 bytes does not round-trip through that, so the open fails and the memo ends up with no text and not readable. The other call sites that move to fs::readFile have the same fault. So do the drop handler and the settings code. The shared helper reads by the name's real bytes, and I use it here too instead of fixing the encoding locally.

I pass kMaxTextBytes to fs::readFile. I expect it to keep the old rules, since the comment about fifos still has to hold: regular files only, the size cap, and a failed or short read giving nullopt. That needs a check in its implementation. When a value comes back, the read succeeded, so readable is simply true, and kind and folded are computed as before. A test should index a file whose name has invalid UTF-8 bytes and find its text. It should also check that a fifo and a file just over the limit stay unindexed without blocking.